The hub follows symbolic links inside a drive's synced folder, so a station file, an export or a battery folder can really be read from outside the tree it was given. Such paths should be refused with a clear error naming where they lead.

Today Files maps a Windows path to a host path through resolver_.Resolve and reads whatever is there. A link anywhere along the path can point outside the drive's host folder, and nothing notices. The web server already has a check like this, an IsInside helper that compares canonical paths. The chart code has its own component-by-component loop in LiesInside. I want one shared IsWithin next to PathResolver, used by both of those, and a new Files::RequireInsideDrive. It canonicalizes the resolved path and the drive's root folder, then throws a HubError naming the real target when the file lies outside that root.

Edge cases matter. If the path is missing, canonical fails and I return quietly, so the callers' usual "no such file" handling still applies. An empty path or an unknown drive letter is left to Resolve, which reports it, and the drive letter is lowercased for the lookup. The callers are DataFiles, the station walk, the WIMS reader and WriteChart. WriteChart must not keep retrying a refused export. Tests should cover a link that leads out, a link that stays inside, a missing file, and a root with a trailing separator.